The alarm lists of exchanges are currently collected, counted down and drawn inside the "Callout Alarm List" window itself. Without that window, nothing collects or empties the lists. The collection should belong to the program's call-out side and run on the program's own one-second tick, whether or not a window exists. The window should only show the grid of the list that completed last, once per second, so the behaviour can be relied on and tested without any UI.

Today TCalloutAlarmListForm implements AlarmListService. It owns the AlarmListCollector, keeps a pending completed grid, and runs its own QTimer to count the slots down and draw. The call-out subsystem only holds a pointer to this service and forwards StoreNewAlarmReport. Without a window, no collection happens and the countdowns never run. The hand-on test can only check whether the fake was hit, not what was actually collected.

I'm moving the collector and the "draw the last completed list once at the next second" rule into an AlarmListSupervision that CallOutSubsystem owns. The subsystem drives it from the program's second. The window shrinks to an AlarmListView with a single ShowGrid method. The simpler alternative, keeping the service interface and adding a timer on the subsystem side, would still leave the state inside the window. The window is exactly the piece that may be absent, so the state has to move out of it.

Some edge cases need care:
- Several lists can complete within one second. Only the last one is handed over.
- With no view, the grid waits until a second that does have a view.
- The countdowns still run on every second either way.

The subsystem's setter becomes SetAlarmListView, and there is a const accessor so tests can inspect the collector. In this test file, the fake turns into a view that records ShowGrid calls. The status-answer test now asserts that every collector slot stays empty, instead of checking for a missing StoreNewAlarmReport hit. The attach and detach wiring moves to the renamed setter.